The print command mishandles file and folder names that contain non-ASCII characters, such as Danish æ, ø and å. Arguments arrive as UTF-8, but the tournament file, the --out folder and the --logo path are not reliably read as UTF-8. The folder in the "cannot be created" message and the list of written files on standard output may come out garbled. All of these names should round-trip exactly: opened as typed and echoed back as the same UTF-8 text. Tournaments are often kept in folders with Danish names, and scripts that read the printed paths need them to be exact.

Today the print command turns its string arguments into paths by plain construction. `args.positional.front()` goes straight into `app.files.load`, the logo is wrapped in `fs::path(*logo)`, and the output folder comes from `args.option("out").value_or(...)`. That construction reads the bytes in the platform's narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8, so a UTF-8 "æ" becomes two wrong characters. The default branch also calls `fs::temp_directory_path().string()` and builds a path back from it. That narrowing round-trip can mangle a temp folder under a user name with special characters. Output has the same problem in reverse. The error message uses `folder.string()`, and the list of written files uses `text::cp1252ToUtf8(pathText(path))`, which assumes every name fits CP1252.

I'll give the platform layer one pair of helpers: `utf8Path` builds a path from UTF-8 text, and `utf8Text` renders a path as UTF-8. Every place where the command line meets the filesystem goes through them. I won't patch each call site with `u8path` or `u8string` by hand, the way the live-score command currently does, because one helper keeps the conversion consistent. The `--out` option stays optional and is converted only when present. Without it, the temp directory stays a native path and is never narrowed.

The same conversion has to reach every other command that takes a file argument: live score, numbers, enter, matches, progress, read-names, build, result, check, export and convert-mix. Their loading and "cannot read" messages need the same treatment. Messages that echo the raw argument string are already UTF-8 and can stay as they are. A test should pass a tournament file and an --out folder whose names contain æ, ø and å, check that the pages land in that folder, and check that the printed paths match the input byte for byte. It should also check that an uncreatable UTF-8 folder name appears intact in the error message.